Two benchmark programs each carry their own near-identical helper that times a single copy pass over a folder of mpg files. This duplication lets them drift apart. Both benchmarks should time a pass the same way, with one shared definition that either of them can give copy checks to.

In this benchmark, CopyPassSeconds builds a PosixFileHost and a SilentUser and fills in CopyOptions. The options take the source and target folders with a trailing slash, mpg as both extensions, and overwrite on. The helper then times CopyDirectory with the steady clock and calls Fail if the pass aborts. The other benchmark has PassSeconds, which does the same thing except that it also passes a CopyChecks. I'm moving one version, the one that takes checks, into the shared bench support code beside PlainCopySeconds, which already uses Clock. Because that version takes checks, this file would no longer need its own copy.

Once the local helper is gone, this file no longer needs chrono, the Clock alias or posix_file_host.h. The shared source has to include posix_file_host.h. Callers here must now pass checks. I still need to check whether the header lets the plain callers leave them out or whether they should pass {}. The other benchmark changes its calls to CopyPassSeconds(source, target, {...}). Running both benchmarks should confirm the copied output and the timings stay the same.